A partial-encoded instrument accepts an analysis window of up to 1,048,576 samples, and a window that large takes more than ten minutes on a 90 s sample. Such windows are of no use. The packer should refuse out-of-range windows, including odd ones and those below 64, when it reads the options, before any analysis starts. The error should name the accepted values, and the encoder and the CLI help should hold to the same limit.

At present the packer's option loop handles "tracks" and "window" in one branch. Both are checked only against 0..1048576 and written through a ternary. An odd window or one under 64 passes that check. It is only refused later, by checkOptions in the encoder, as std::invalid_argument after the run has started. Windows up to 2^20 are accepted, and their cost grows with length for every 256 samples of sound. The encoder header gains a maximum of 16384 and a constexpr analysisWindowAllowed, and I should use that here too. A second copy of the bounds could drift from the encoder's. So I split the branch. "tracks" keeps its 0..1048576 check. "window" calls the shared predicate and fails with text that builds in maximumAnalysisWindow.

Because that text is built at run time, fail has to take a std::string instead of a const char*. A test should check that 0, 64 and 16384 pack. It should also check that 63, 65, 16386, 1048576 and -2 raise a PackError quoting "takes 0 (chosen by listening) or an even number of samples from 64 to 16384".